SUM over a decimal, numeric or money column comes back wrong when the values carry more digits than a double holds. T-SQL keeps decimals up to 38 digits exactly and adds them exactly, but our emulation adds them as doubles. A sum of several large DECIMAL(20,1) or DECIMAL(25,2) values, such as 12345678901234567.5, loses its last digits. Queries that total money or wide decimals need to return the same exact sum the server gives. A sum whose inputs cannot be handled exactly may still fall back to today's behaviour.

Today stepSum keeps two running totals in the Accumulator. For integer kinds it uses a 64-bit whole with an overflow check. For everything else it adds sqlite3_value_double into real. finalSum then rounds that double to the result scale via decimalText and hands back a double. Once a value has more than about 15–17 significant digits, the double has already dropped digits before any rounding happens. So a decimal sum is only as exact as a double. That is the cause of the wrong results.

My plan is to keep a second, exact total alongside real when the declared type is decimal or money. It holds the sum as a count of 10^-scale in an __int128, using the sum result's scale, or 4 for money. decimalUnits, in the other file, turns each incoming value into those units. It reuses the same scaledNumber parsing that decimal arithmetic already relies on, so text-carried digits are read exactly. The Accumulator has to stay trivially destructible and is zero-filled by SQLite, so an empty exact total is simply zero. The state is only aligned for eight bytes, though, so I store the __int128 as a byte array and memcpy it in and out rather than declaring an __int128 member. If a value cannot be converted, or the addition overflows (__builtin_add_overflow), I set an inexact flag. finalSum then falls back to the existing double path instead of failing.

Average stays on the double path for now; only the sum uses the exact total. At the end, decimalOfUnits builds the result through scaledValue. Any DbException that raises is passed to raise, as elsewhere. The test should sum DECIMAL(20,1) values such as 12345678901234567.5, its negative, 2 and 9345678901234567.5, and check the exact text through CONVERT(VARCHAR(40), …). It should also cover a money column and a wider DECIMAL(25,2) column.